When sending a course to a Garmin-layout device, the course name goes into the filename with only slashes and spaces replaced. FAT-invalid characters survive, and a name with no usable characters still produces a file. Garmin sends should get the same cleanup and the same clear error that tour sends already get.

Right now the `send` command treats the two device layouts differently. For non-Garmin devices it runs the course name through `devices::stripFATInvalidCharacters` and fails with "has no valid characters for a device filename." if nothing is left. For Garmin it calls `devices::garminCourseFileName`, which only swaps '/' and ' ' for '-' and appends ".gpx". So other characters that FAT rejects pass straight through to `transport.writeCourse`, and a name with no usable characters still yields a filename.

I'm making `garminCourseFileName` strip FAT-invalid characters after those replacements, and return an empty string when the result is empty. I'd rather not add a bare ".gpx" or some fallback name. The send path then checks for an empty name and fails before writing. Because both branches now report the same error, I'm pulling the message into a small shared lambda instead of copying it. Tests should check that a Garmin filename loses invalid characters and that an all-invalid name fails without writing anything. Other callers of `garminCourseFileName` probably need a look, since it can now return an empty string.